The reader's field codes and ranges are written out separately in several places. The frame encoder/decoder has its own private constants, the field-acceptance check uses bare numbers such as 0x41..0x45 and 0x20..0x3F, and the panel's mirror rules keep their own id bounds and time limit. When these copies drift apart, the panel, the acceptance check and the decoder can disagree about what is valid. Each code and range should be defined once, in the protocol header that every part already includes, and every part should read it from there.

Today the protocol source keeps kDipSwitch, kWiegandBase, kExternalPower, kSoftwarePowerBase, kRereadLeaveFlag, kUnitFlag, kTimeMask and kMaxTime in an anonymous namespace. Its decoders also hard-code bounds: id 1..240, wiegand base plus 3, serial format up to 3, baud up to 8, power base plus 31. The acceptance check repeats literals with wider ranges, and the mirror rules define their own kMinId, kMaxId and kMaxTime. Nothing ties these copies together.

I plan to put all of them in the header as inline constexpr values, next to the field value types. The subtle point is that what gets sent and what gets decoded are different ranges. Wiegand has five sendable choices but only four decodable formats, because "disabled" is sent and never decoded. Serial format likewise has four choices and three formats. A single "count" constant would either break acceptance or make the decoder accept "disabled", so I need separate kWiegandChoices/kWiegandFormats and kSerialFmtChoices/kSerialFmtFormats. I also write the ranges as half-open with < base + count, which keeps the old inclusive limits: 0x41..0x44 decoded, 0x41..0x45 accepted, 0x20..0x3F for power. The WiegandOutput comment should use these names too.

Some other code changes with this. The mirror rules should use kIdMin, kIdMax and kMaxTime from the header and drop their own copies. The compose path should encode through EncodeWiegand, EncodePower, EncodeSerialFmt and EncodeBaud rather than through base offsets. Tests should check that every boundary behaves exactly as before: 0 and 241 rejected for id, 0x45 accepted but not decoded, 0x04 the same for serial format, 0x40 rejected for power, and the reread and send_time time limit at 60.